Three wizard page test files each carry an identical copy of the small helper that simulates a user's click arriving while a page pumps its message queue. The copies can drift apart and must each be updated separately. One shared version should serve all of these tests.

Right now this work-pages test file defines its own LateClick. It is a platform::WindowEvents subclass whose OnPostedMessage runs a stored callback and returns true, so any posted message acts as a frame-button press that lands while the page pumps. The non-MSI install page tests and the PM options page tests each carry the same class, and only the comment wording differs. Three copies mean a fix or behaviour change has to be made three times.

These tests all derive from testing::WizardTest or a class built on it, so the natural home is the shared wizard test header, next to TestPage. I'll define LateClick once there, in the testing namespace, with a comment general enough to cover all uses. Then I'll delete the local copies and add a using testing::LateClick declaration to the work-pages and non-MSI install test files, so existing call sites stay as they are. The PM options test probably reaches the testing namespace through GeneralPagesTest. I still need to check that it finds the type without a using declaration.

This is pure test refactoring with no behaviour change. The existing tests are the check: they should still compile and pass unchanged.